The 3D bowl preview always draws its glue lines, the thin dark lines on the joints between segments and rows. Users want a way to switch them off and see the wood surface clean, and to turn them back on. They should start on, as now.

Today PreviewPanel::refresh calls BowlRendererLoader::showMesh with mesh_.update(view_.model(), view_.model().Shape). The panel has no setting for the joint lines, so whatever the mesh builder does with them is fixed. The settings row built in buildSettingsRow already holds the ring-height and wall-thickness fields. A checkbox at the end of that row, before the stretch, with a small spacing after the thickness unit label, is the simplest control. Checking it at build time keeps the current default. Connecting toggled to refresh rebuilds the mesh right away. I want the existing refresh path, including its stale_ handling, and not a separate redraw route.

The mesh update has to take the flag as a third argument, so that signature and its implementation elsewhere need changing, and the glue-line geometry needs skipping when the flag is false. The header needs a forward declaration, the member, and a glueLinesBox() accessor so tests can reach the box. A test should check that the box starts checked, and that toggling it triggers a refresh that passes the new state to the mesh.